The control library's classes ("WcxDevCtrs.ArvLog", "WcxDevCtrs.ArvStsBar") can only be created by calling the library's own lookup function directly. Hosts need to create them by identifier through the platform's component system, the same way they create any other automation class, so these controls behave like ordinary registered components.

Right now the header exposes classIds() and createObject(progId). createObject folds the case of the identifier, compares it against each kProgId, and returns nullptr for an unknown name. That is a private activation path that no host goes through. I will replace both functions with registerClasses(FactoryRegistry&), which adds one factory per kProgId. I will also use the exported QBX_AUTOMATION_CLASSES hook, so that the component system calls it when it loads the library. Matching identifiers without regard to case then probably becomes the registry's job, and that needs a check. I also move the member tables onto automation::Members, with method/property/writeOnly bindings, so that the classes are real automation objects.

The tests have to change too. They should register the library as an in-process server and create objects through automation::createObject. An unknown identifier then no longer gives nullptr: it throws platform::Error with number 429, and a test should pin that down. The tests should also still check that member names resolve on created objects, and that a missing member still raises 438.